On Windows, when the program's output goes to a pipe or a file, it is always written as UTF-8, even when the program was started from a console that uses another code page. The console's own commands, such as `more` or `type` in a German Command Prompt, read code page 850, so non-ASCII text in messages comes out garbled. Text sent to a pipe or a file should be written in the console's output code page, the way those commands read it. JSON Lines output must stay UTF-8 everywhere.

Today the output queue takes each item as bytes plus a kind and an optional `instead` descriptor. On Windows, `writeAll` passes a console's text to WriteConsoleW as UTF-16 and gives a pipe or a file the UTF-8 bytes unchanged through WriteFile. `Output::write` encodes text with `OutputQueue::encoded` and then hands it to `writeBytes`, so at the queue the program's own words and JSON Lines bytes look the same. The cause is that one gap: the queue cannot tell text that should follow the console's code page from bytes that must stay exactly as given.

I plan to carry that difference as a field on each item, `Form::Text` or `Form::Exact`, and pass it through `put` and into `writeAll`. I am not converting in `encoded()` up front. The choice depends on what the descriptor turns out to be, and only `writeAll` finds that out. A console still takes UTF-16 whatever the form. For a non-console handle, Text goes through `GetConsoleOutputCP` and `WideCharToMultiByte`. The bytes stay as they are when the code page is 0 (no console), when it is CP_UTF8, when the text is empty, or when the conversion fails. The `put` parameter defaults to Text, so existing callers keep compiling. `writeBytes` must pass Exact, and `write` must pass Text through a shared helper.

The rerouting of a message to its `instead` output also has to carry the form along, or JSON bytes could be converted on the fallback output. On Unix the form probably has no effect, but the Unix `writeAll` still needs a look so its signature matches. Tests should pin down three things: under a non-UTF-8 console code page, a redirected message arrives in that code page; JSON Lines bytes stay UTF-8; and a message that falls back to `instead` keeps its form.